Decoding an NMEA sentence allocates memory every time, because the list of fields is built afresh for each line. Decoding a steady stream of sentences should stop allocating once the longest sentence has been seen, so that per-line cost and heap churn stay low.

Today TFields owns its own std::vector<std::string_view> FItems. TNMEADecoder::Decode builds a fresh TFields from Body for every line, so each sentence grows a new vector and frees it again at the end of Decode. The views only point into Body, so the cost lies entirely in the vector's storage. My fix moves that storage into the decoder as a member FFields. Its comment says it is kept between sentences so decoding allocates nothing after the longest sentence. TFields takes it by reference and calls clear() before splitting, which keeps the vector's capacity. I keep TFields as a splitter rather than having Decode split inline, so field access through operator[] stays the same.

The header needs <vector>. TFields now holds a reference, so it must not outlive the decoder. A second TFields over the same FFields would also wipe the first, so I should check that Decode never nests two. Decode is no longer reentrant on one decoder, which probably is fine. Tests should decode a long sentence and then a shorter one and confirm that no fields carry over, including the empty and trailing fields.